The screen that views are built for is one process-wide setting, changed with MainScreen::configure. The brush and eraser panel tests reconfigure it before each controller and reset it in TearDown so later tests start from the default. Every view controller reads this one global, so two controllers cannot be built for different screens side by side. A test that forgets to reset leaks its screen into later tests. The panels should instead be built for whichever screen they are given, with no shared state to restore. The tests should say which screen each panel is for.

Right now the tool panel tests call MainScreen::configure with a size and scale just before they make a PaintToolViewController or EraseToolViewController. The fixture's TearDown then puts the global back to 320 by 480 at scale 1. This happens in the brush range test, the number label test that loops over 480 and 568 heights, the plus/minus test, the two-times disc test and the eraser preview test. Every panel reads that one global when it lays out its view. That is why each test has to reconfigure it and why the fixture has to clean up after itself.

The cause is that the screen is ambient state and is not handed to the controller. I am moving to a model where each controller holds its own screen. It is set with setScreen(MainScreen(size, scale)) and used when the view is built. The controller gets a small screen at scale 1 when it is given none. A controller made by another controller takes its maker's screen. Views inside an interface file can look up their screen while they are being made. I could have kept configure and just wrapped it in a scoped guard, but that keeps the shared global. It would still block two screens side by side, like the brush and eraser pair here, which could later want different screens.

Ordering is the main edge case. setScreen has to run before view() is first called, because the screen only matters while the view is built. In each test I construct the controller, then call setScreen, and only then call view() or populateValues(). In the tests that hold a brush and an eraser, each one gets its own setScreen with the same screen. Neither picks it up from a global anymore. Once no test touches the global, TearDown has nothing to restore, so it goes away and the fixture keeps only the RecordingHub.

Other places need the same treatment. The background editor snapshot test now calls setScreen on the editor before accepting. The painting screen fixture sets the screen after it builds the controller, and its TearDown only resets the pointer. The color and toolkit fixtures build one MainScreen and hand it to the toolkit and the color controller, and the toolkit fixture also hands it to the stamp controller and the painting controller. The drag-and-drop app test now sets its phone screen as data before launch instead of configuring a global. The view controller tests get a new case for this model. It checks that neighbours keep separate screens, that a child takes its parent's screen, that inner views see their screen through ViewScreen::of while they are made, and that a controller given no screen is 320 by 480.

For these panel tests, the expectations should not change. The size label still reads "5" at both scales. The 40-pixel disc at scale 2 should still draw as 20 points, with an opaque pixel at 282,45 and a faded one at 300,45. The eraser's sizePreviewPoint should stay at 266.5,77. If those still hold, the screen is reaching each panel through its own handle, not through leftover global state.